The comment on OnUpdateAvailable refers to texts and jobs by raw numbers (581, 582, 583, 551, jobs 26 and 27). Other code now uses named ids for these. The comment should use the same names, so readers can find the meaning without decoding numbers.

The comment above OnUpdateAvailable says the software update kind asks "<582>:V<latest>, <583>" under text 581 and queues job 26. It says the firmware kind uses text 551 and job 27. Elsewhere, local constants such as kTextNewVersion = 582 and the kTitle* numbers are being moved into a shared text id header, and the DeviceView comments now say kTextMouseFirmware instead of 551. This comment is left with bare numbers that no longer match how the rest of the code names things. Keeping the numbers next to the names would only create two things to keep in sync, so I am replacing them with the names.

I need to confirm that kTextNewVersion, kTextAskUpdateNow, kTextSoftwareUpdate, kTextMouseFirmware, kJobDownloadSoftware and kJobUpdateFirmware exist with exactly those spellings. The job ids in particular may live somewhere other than the text id header, so that still needs a look. The behaviour stays the same: queue before opening, ask nothing without a valid latest version, and return true when a job is queued. This is a comment-only change, so no test changes are needed.